Inserting a key by changing pages directly gives up whenever any parent it would touch is already decoded in the node cache. It then falls back to the slower decoded insert. Interior nodes near the root are often cached after ordinary lookups, so in practice the page path is skipped most of the time. That makes it largely useless. Inserts should keep using the page path when a parent is cached. The cached parent should be updated where it lives, so the cache and the file stay consistent.

Today `insertInPages` walks the recorded `steps` from the leaf's parent upward to find the highest parent it must change. Along the way it returns false as soon as any of those steps is marked `decoded`. For the parents it does change, it reads the raw page with `checkedPage` and decodes it aside into one of the three `upper` scratch nodes. It adds the entry, and then either encodes and writes it back with `file_.putPage` or cuts it in two and links the halves with `linkInPages`, which writes both as pages. A cached parent is never touched, because writing its page while a decoded copy sits in the cache would leave that copy stale and liable to overwrite the write later.

The fix I want is to treat a cached parent as the node to edit, not as a reason to bail. For a step with `decoded` set, I `load(st.offset)` to get the cache's `NodePtr`. I work on that node directly and `dirty` it, and I do not encode it to a page. For the other steps I keep the `checkedPage` plus `decodeNode` route into `upper[turn]`. I could instead flush and evict the cached node and then use the page route. That costs a write and throws away a warm node, and it depends on eviction being possible while other holders may exist. Editing in place is simpler and keeps one authoritative copy.

`linkInPages` needs to know whether `node` is the cached one, so it takes the `NodePtr`. When that pointer is set, it marks it dirty after setting `node.right`, and it skips encoding and writing that node while still writing `added` as a page. The new sibling `q` is always a fresh page built in `upper`, never cached, so it is always written. When a cached parent has room after `addEntryAfter`, I just `dirty` it and return true. The header comment for `insertInPages` and the one on `linkInPages` need rewording, since "a node decoded in the cache" is no longer a reason to return false.

One lifetime issue: after a cached parent is cut, `left` points into the cached node, but the local `decoded` pointer goes out of scope at the end of the iteration. If nothing holds it, the next level's `load` could evict it while `addEntryAfter` still reads `*left`. So I move the pointer into `decodedLeft`, declared outside the loop, to keep it pinned for one more level. The `turn` rotation over `upper` stays as it is. For a cached level `upper[turn]` simply goes unused, while `q` still lands in `upper[(turn + 1) % 3]`.

The consistency checks need care. For both kinds of parent I now check, on the node itself, that it is not a leaf, that its count matches `st.count`, and that its offset matches `st.offset`. A step recorded as not decoded whose `checkedPage` now reports false would mean something got decoded into the cache mid-insert. That should not happen, since nothing here decodes a node below those already handled. I report it as corruption, "decoded under an insert", instead of silently writing over it. The other early refusals stay: the entry being its leaf's last, and the root needing a cut.

Tests should cover several cases. One is an insert whose direct parent is cached and has room: the page path should succeed, the cached node should hold the new entry and be dirty, and its page should stay unwritten until a flush. Another is a cached parent that has to be cut: the sibling is written, the cached node's `right` link is updated, and the grandparent receives both. A third mixes cached and uncached levels on one path, and a reload after a flush should show the tree reads back intact.